Every JSON record declaration makes us write a second description string, such as "struct Manifest with 12 elements". That string only repeats the type name and field count we already give, so it can drift. For example, someone adds a field, bumps the template count, and forgets the string, or gets "element" versus "elements" wrong. The array-form length error would then report a wrong expected size. The error text should always match the record's real field count and stay worded as it is today, while each record is declared with just its name and fields.

Today JsonRecord keeps two string_views: description ("struct Point") and array_description ("struct Point with 2 elements"). The array-form reader uses array_description only in one place. When the array ends early and a field that is not Defaulted is still missing, it builds "invalid length j, expected " plus that string. Every declaration across the tree, including the manifest records, the launcher config, the local-state records and the Sample in what is probably a test, hand-writes the second string. Nothing checks it against N, so it holds the same information twice with no guard.

The fix is to build the text from what the record already knows. I'll turn array_description into a const member function that returns description + " with " + N + " element" or " elements", choosing the singular when N == 1. PendingOps has one field and currently reads "struct PendingOps with 1 element", so that case has to come out the same. The function returns std::string, not a string_view, and is not constexpr. That is fine, because it runs only on the error path, and the aggregates stay constexpr since they now hold only a string_view and the field array. The other option is a static_assert, or a consteval check that the literal matches N. That still keeps a redundant string in every declaration and needs constexpr string building for the comparison. Dropping the member is simpler.

Removing the member changes the aggregate layout, so every brace-initialized JsonRecord has to lose its second string in the same step. Otherwise the initializer list would feed the second string into the field array slot and fail to compile. I need to update each declaration in this file, the config and local-state records, the Sample, and the example in the header comment. I should also grep for any other JsonRecord initializer or any use of array_description as a data member.

Tests should pin the exact error text for a short array. That means "invalid length 1, expected struct Sample with 4 elements" or the like, plus a one-field record so the singular "element" is checked. I'll also make sure that a short array whose missing fields are all Defaulted still succeeds without an error.